The overlay abort test always expects the same English question, "kill the running process?", whatever language the case runs in. The German case therefore checks the German confirmation against English text, and the English case checks only a fragment of its real wording. Each case should expect the exact confirmation question for its own language. That way a wrong or missing translation of the abort prompt makes the test fail.

Today OverlayAbort builds its expected message from one fixed QStringLiteral, "kill the running process?", for every case in which a question is asked. The "us" Yes and No cases and the "de" JaGerman case all share it. The ScriptedPrompter is scripted with that one text, so the test cannot tell the English and German prompts apart. I think the right fix is to carry the expected question inside each AbortCase, beside language and answer. A table lookup inside the test keyed by language would also work, but then the expected strings would sit in a second place far from the case they belong to. A per-case field keeps each language and its wording together. I'll put the new field after language so each row reads in a natural order, and convert it with QString::fromUtf8. That way a translated string with non-ASCII characters would still round-trip.

For the English cases the full text is "Sure to kill the running process?". For German it is "Soll der laufende Prozess wirklich angehalten werden?". These must match the program's strings exactly, and I still need to check them against where the prompt is built. The "xx" case answers Cancel, so no expectation is registered and its question can simply be empty. The test should pin the full question text per language, the Diskferry title, and whether the wait ends.